Reading a compound file does needless work per sector. Each mini FAT sector read heap-allocates a temporary buffer. A repeated request to read the whole mini FAT re-checks every sector even after all are loaded. Reads should stay the same while skipping this repeated overhead.

Today ReadMiniFatSector builds a std::vector of sectorSize_ bytes for every sector it loads, reads into it, and hands it to miniFat_.LoadSector. Sector size is capped by the header's version: 4096 for version 4, 512 for version 3, and kMaxSectorSize names the larger. So a fixed stack array of that size is enough and avoids a heap allocation per sector. It matches what I'm doing in LoadDirectorySector. ReadSector still writes only sectorSize_ bytes into it.

ReadWholeMiniFat calls LoadMiniFat and then walks every index, even when all are already read. I'll add a miniFatAllRead_ flag that is set after a full pass and returns early on later calls. This holds only if mini FAT sectors added later are created already marked read. I still need to confirm that in the growth path, and that the flag resets wherever the mini FAT is rebuilt or rolled back. A test should call ReadWholeMiniFat, grow the mini stream, call it again, and check that the chains are still correct.